The class names across the about window and the rest of the app still carry the old "T"/"Tf" prefixes and form-designer names: TfAbout, TChromaFade, TFadeLabel, TLinkLabel, TCreditsPanel, TForm1, TfGradient, TfrmSizer and similar. Some shared widget headers also sit under the app folder even though they are generic widgets. This makes the code hard to read and search. The types should carry descriptive names without the prefix, and the generic widgets should live with the other widgets. Behaviour must stay exactly the same, and the about test should keep passing against the renamed types.

The about test builds the about window, records pauses through setPause, sets the frame interval to 0, and then checks the layout, the credits and their links, the fade sequence, the reset and replay on reopening, modal showing, and the fade label. It looks up children by object name, for example "hf2", "ChromaFade1", "Panel1", "Label2" and "lblMaker", using findChild with concrete widget types. It also connects to the fade widget's frameShown and blendEnded signals through member-function pointers. Every one of those references to the about window's own types uses the old prefixed names: TfAbout for the dialog, TChromaFade for the picture fades and TFadeLabel for the gradient label. It also includes the bitmap helper from the app folder.

The need comes from the naming, not from any bug. The prefixes are unclear noise, and the application is moving to plain descriptive names. The about window header now declares AboutWindow, FadeLabel, LinkLabel and CreditsPanel and uses ChromaFade, and the main window follows with MainWindow, GradientDesignerDialog, SetSizeDialog, TransparentPasteDialog and MapTextureDialog. The qt_bitmap, error_box and picture_view headers are being moved into a widgets directory. Once that lands, the test no longer compiles unless it follows.

I could keep the old names alive through type aliases, so the test and other callers don't have to change right away. I'd rather not. Aliases would leave two names for every type, and the goal is to retire the old ones. The rename is mechanical, and the compiler flags every missed use, so changing every reference at once is low risk. The same goes for the include path: I'll point the test at the widgets location and not leave a forwarding header in app.

What must not change is the runtime identity the test depends on. The object names stay as they are; "hf2", "ChromaFade1", "Panel1", "Label2" and the lbl* names are strings set in the constructor and are not touched by the rename. The window title "Chromaplex", the 256×184 fixed size and the child geometries stay the same. The member-function slots keep their odd names, hf2End and ChromaFade1End; only the class qualifier changes. Signal names such as frameShown and blendEnded are unchanged, so the QSignalSpy counts and the check on the 243rd frame in the replay test still hold. The one thing to watch is that findChild with the renamed type still matches the renamed class's metaobject. It will, because the test and the widget refer to the same C++ type.

Other code has to follow too. Every file that names these types or includes the moved headers needs updating: the main window source, the dialog sources and probably the build file listing sources and headers. I'll grep for each old name and each old include path afterwards, so no stale reference survives in code that compiles only in some configurations.

On tests, no new assertions are needed. The existing suite already pins down what matters: the layout by object name and geometry, the credits text and links, the two fades playing one after the other before the panel appears, the reset on hide with a replay on reopen, modal showing ending with the credits, and the fade label's painting and its following of the parent's colour. Passing unchanged apart from the type names is the evidence that the rename preserved behaviour.